When the analyser sends results, the link acknowledges them as soon as they arrive, and they are written to disk only afterwards. If the write fails, the analyser already believes the results were delivered, so they are lost without any sign. The analyser should hear "received" only once a packet is safely stored. When storing fails, the acknowledgement should be withheld so the analyser sends the data again. While nothing can be stored, new ASTM transfers should be refused. A serial STXETX packet that cannot be stored should be kept with its acknowledgement still pending.

Today LinkProtocol acknowledges each ASTM frame as it checks it and puts finished packets into LinkOutput::packets. The source then submits them to the receiver. The ACK for the terminator record is therefore on the wire before anything is on disk, and a failed write cannot be reported back. On the serial side the destructor flushes the link and submits what it gets, so storing there also comes after the protocol has answered.

The fix is to give the protocol a way to store a packet itself, at the point where it would answer. The new constructor will take a LinkStorage with two callbacks. store(packet) returns whether the packet reached disk, and ready() says whether storing is possible at all. I prefer this to keeping the current order and hoping the receiver handles failures, because only the protocol knows which byte is the acknowledgement that commits the transfer. For ASTM, the frame carrying the L record gets NAK instead of ACK when store fails. The analyser repeats that frame, and the repeat is stored before its ACK goes out. An ENQ that opens a transfer while ready() is false gets NAK and a log line, so the analyser retries later. STXETX has nothing to refuse with. There, a packet whose store fails goes out in packets with its answer still pending, and a small hand() helper decides whether a failed packet is dropped (refusable) or handed over.

The edge cases are mostly about what happens after a stored message. Once the terminator is stored, only the EOT may still be missing. A later ENQ, a flush at connection end, or the total timeout should then close the transfer quietly, without EventRestarted, EventTimeout or EventError, and without handing the message over a second time. A new m_storedInTransfer flag, cleared in reset(), tracks this. The opposite case matters too. If the analyser gives up after a refused last frame and sends EOT, nothing was stored, so the loss has to raise EventError and must not sneak the packet into packets.

Other parts follow from this. The serial source builds its link with the receiver's store and ready functions and listens for storageReady to store what it holds. Its read buffer should be small so that flow control pushes back while a packet waits. The TCP receiver tests need the receiver's stderr in a file so log lines can be checked.

The tests should pin down a few things. First, an ENQ while storage is unavailable is refused with NAK. Next, a failed store of the last frame answers NAK and stores nothing, and the repeated frame is stored before its ACK is added to the reply; capturing out.reply inside the store callback shows this. The stored text should contain all three records, no packets should be handed out, link.busy() should be false after EOT, and there should be no EventError. A refused last frame followed by EOT should call store exactly once, hand out no packet and report an error. An STXETX packet that cannot be stored should leave the reply empty and come out with answer ACK.